The folder tree pane gives no sign of who can see a folder. Every folder has the same plain directory icon, and the root has the drive icon, whatever access rights are set. To find out or change a folder's protection, the user has to go somewhere else. The tree should show each folder's effective access at a glance, with an icon and a tooltip that explain it. It should also let the user open a rights dialog for the selected folder. After that dialog is accepted, the tree should update. When no rights information is available, the tree should look as it does today.

Today `buildRoot` gives the root the `SP_DriveHDIcon` standard icon, and `addFolderItem` gives each folder `SP_DirIcon`. Nothing else about a folder is shown. The pane already resolves a tree item to its folder path through `pathOf`, and to the selection through `selectedPath`. It also already opens modal dialogs from slots such as `folderProperties` and `importFolder`. So the pieces to key a rights lookup by path are here. What is missing is a link to the rights store and to the users store, plus one place that turns a folder's effective rights into an icon and a tooltip.

I'll give the pane pointers to a `FolderRights` and a `UsersStore`, set together through one setter. Each item then gets decorated in a single helper. That helper is called from both places that create real items, right after their default icon is set. When either pointer is null, the helper puts back the default icon (drive for the parentless root, folder otherwise) and clears the tooltip. That keeps today's look when no rights are wired up, and lets the setter be called again with nulls. When both are present, it asks for the effective rights of `FolderKey(pathOf(item))`, then maps them through `IconOfRights` and `RightsIconPicture`. The tooltip comes from `RightsTooltip`, with "\r\n" replaced by "\n" because Qt tooltips want plain newlines. I'd rather decorate items as they are created than set icons lazily in a delegate. Lazily built children then come out correct without a special path.

Rights change after items exist: when the setter is called, and when the rights dialog is accepted. A refresh walks every item with `QTreeWidgetItemIterator` and redecorates it. It must skip the lazy-expansion placeholders, marked by `kPlaceholderRole`, since they are not folders and `pathOf` on them would make no sense. The new folder-rights slot needs a selected path, both stores and a current item. It builds the rights dialog with the item's display text as the folder name and refreshes only on `Accepted`. That slot still needs a menu or command hookup, and the header needs the new members and declarations, both outside this file.

A test should pin down a few things. With no stores set, the root and its folders keep the drive and folder icons and have empty tooltips. After `setAccess` with rights that protect a folder, that folder's tooltip matches `RightsTooltip` with no carriage returns. Placeholder children are left untouched by a refresh. Clearing the stores afterwards restores the defaults.